Deleting many history entries at once is slow, because every selected entry is removed with its own database statement. Clearing a large history, with thousands of entries, turns into thousands of round trips. The deletion should handle large selections quickly. It must still behave as it does now when something goes wrong: entries that cannot be deleted stay, they are counted as failed, and their error reasons are reported once each, while every other entry is still removed and its Word documents are still collected for cleanup.

Right now DeleteHistoryEntryIds builds a single "DELETE … WHERE idColumn = ? RETURNING ltype, pnr, ldata" statement and runs it through ForEachRow once for each id. For every returned row the callback increments result.deleted, and when the type is htWordDocument it resolves the file with HistoryDocumentPath and adds it to documents. A failure increments result.failed and records the error in reasons if it is not already there. The logic is correct, but the cost is one statement per id, and that grows badly with big selections.

My plan is to remove ids in batches with "WHERE idColumn IN (?, …)", binding the whole batch as parameters and keeping the RETURNING clause so that counting and document collection still run per row. I am setting the batch size to 500. That stays well below the usual limits on bound parameters, and it cuts the statement count by a large factor. I move the row callback into a named lambda so batch deletes and single deletes can share it. A plain batched loop would lose the per-entry failure accounting: if one bad row fails the statement, the whole batch would count as failed. So when a batch fails, I retry it id by id. Only the ids that still fail increment result.failed and add their reason. The retry is only valid if a failed DELETE changes nothing and returns no rows, so the callback never fires twice for the same entry. I want a comment stating that assumption. The last batch may be shorter, and ids.mid handles that.

Tests should confirm that deleting more than 500 ids removes all of them with correct deleted counts and document paths, and that an empty id list does nothing. They should also check that when one entry cannot be deleted, the rest of its batch is still removed, failed equals exactly the number of stuck entries, and each reason appears only once.